Every setup of the half-quadratic deconvolver allocates its FFT work planes again: two half spectra and two real planes, even when the block side has not changed. The editor calls with the same side on every slider move, so each move pays for fresh allocation and first touch. The planes should be reused across setups of the same size and made anew only when the side changes.

Today CDeconvHL::setupCommon unconditionally calls vl::fftwAlloc for m_dataTerm, m_spec, m_divBuf and m_xBuf, then wraps m_divBuf and m_xBuf in the cv::Mat headers m_div and m_x. When the caller keeps the deconvolver between calls, a new kernel or new weights throws away planes of exactly the right size and allocates identical ones. The comment I'm adding rests on the claim that every deconv overwrites these planes, so their old contents don't matter. I should confirm that claim before relying on it. I'll record the side the planes were made for in a new member, m_bufSide, and reallocate only when it differs from n or when m_dataTerm is still empty.

While reallocating I set m_bufSide to 0 first and to n only at the end. That way, if an allocation throws partway through, the next setup does not trust a half-built set. The size of the half spectrum is n times spectrum->halfCols(). The check keys only on n, so I'm assuming halfCols is determined by n. That still needs a look. m_gx, m_gy, m_wx and m_wy are still released on every setup, as before. CDeconvL2::setupCommon gets the same treatment for m_filter, m_spec and m_real, and its header needs the matching field. A test should run setup twice with the same side and check that the buffer pointers stay the same and the output is unchanged. It should then change the side and check that the planes are reallocated and results are still correct.